The frame's sound and status code reaches into a shared timer record and writes the status text countdown directly. Each caller sets raw fields such as the status text ticks, which scatters knowledge of what those fields mean. The timer state should instead be changed only through named operations that say what they do. The status text must still hold for the same number of ticks as before.

Right now SetStatusText and ToggleAudio both assign kStatusTextTicks straight into EditTimers().StatusTextTicks before writing pane 0. Other frame code pokes the same record in the same way: StatusRotationIndex, StatusRotation, RedrawPending, FocusPending and StatusRotationTicks. None of those writes say what they are for. I am moving every caller onto the frame's timer part through intent-named calls. Here the calls become FrameTimers().HoldStatusText(kStatusTextTicks). That needs an include of flow/FrameTimers.h. The tick count, the pane text and the invalid-card sound all stay as they are. I considered keeping EditTimers() and only wrapping this one field. That would leave two ways to change the countdown, so I am converting every caller, and the texts and series state move the same way.

The behaviour to pin down is the existing audio test. After pressing S, the status bar shows the sounds-off text, and the later voices-off text is kept for twenty ticks. The countdown keeps running while rotation is off, and the text gives way after that. The test now switches rotation off through SetStatusRotation(false) and no longer writes the field. It should pass unchanged apart from that and from setting the status text through FrameTexts().SetStatusText.